The calendar drawing tests do not follow the project's code style, and neither do the neighbouring configuration window tests. Short colour predicates sit on single lines, trailing comments are padded into columns by hand, and some calls are wrapped at odd points or kept on one line where the style expects otherwise. The UTF-8 check packs its whole byte classification into one long chained conditional. The tests should read like the rest of the codebase and pass the project's formatting check unchanged. That keeps later edits small and makes this rule easy to read and review. Behaviour must not change.

The test file opens with five colour predicates, is_red, is_magenta, is_blue, is_green and is_black, each written as a one-line function. Further down, the colour test lines up its trailing comments with extra spaces. In the closed-canvas test, a count_ink call with a short lambda is split over two lines, and its second line is only the lambda. None of this is wrong, but it does not match how the rest of the project lays out code. A formatting pass would probably rewrite these spots anyway, so I want the file already in that shape and the noise out of later changes.

For the predicates I give each body its own braces on separate lines, the normal form for a function. The conditions stay exactly as they are: each of red, magenta, blue and green needs its own channels above 150 and the others below 100, and black needs every channel below 40. The aligned comments in the colour test drop to a single space before the slashes. The shorter of the two magenta lines keeps one extra space so their comments still line up with each other. The edges count_ink call fits on one line, so I join it, keeping the region 40, 20, 180, 90 and the test red > 0.

The UTF-8 check is the one place where a layout rule touches the structure. valid_utf8 works out the length of each sequence with a nested ternary. Under one subset of lead-byte rules, it gives 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 for anything else. That line is already long, and any wrap a formatter picks for a four-deep ternary reads badly. I could break the ternary over several lines by hand, but a tool would probably re-flow it. Instead I move the classification into a small helper in the test file that takes the lead byte and returns the length, using early-return ifs in the same order and with the same shifts and constants. I put a comment on it saying that 0 means a byte that starts no sequence. valid_utf8 then calls the helper and keeps its length == 0 rejection and its continuation-byte loop as they are.

Edge cases are where such a move could change meaning, so I check the order of the conditions. The ternary tests < 0x80 first, then >> 5 == 6, then >> 4 == 14, then >> 3 == 30, and the ifs keep that order. The helper takes an unsigned char, so a byte at 0x80 or above is never read as negative. Continuation bytes like 0x80 to 0xBF still map to 0, as before, and so do 0xF8 and above.

The configuration window tests get the same treatment. The expected vectors for texts_of move to a fresh line after the first argument, so the literal is no longer indented deeply under the call. The long EXPECT_GT with streamed labels breaks before the first <<. Probably the other test files should get the same formatting pass, and I should still check them.

No new test is needed, because the tests themselves are what changes. What matters is that every existing expectation keeps its values: the colour counts, the ink regions, the window titles, the config texts and the UTF-8 check. After the change, the suite should pass exactly as it did, and a formatting check should find nothing to change in these files.